When a run finishes but the package file cannot be written, for example because the disk is full or the output folder is missing, the completion window still shows only the totals. It looks like a finished package. The window should clearly say that the file was not written, so users do not trust a package that does not exist.

Right now the observer's completed signal already carries a bool that says whether the package was written. The RunPanel lambda throws it away and passes only count, succeeded and failed to show_completion. show_completion then passes them to CompletionWindow::show_totals, which fills in three labels. So the window has no way to tell a written package from an unwritten one. The fix is to pass the flag through show_completion and into show_totals. show_totals gets a default of true, so other callers keep working. I'll add a fourth label with a fixed message in a red colour, hidden at first. show_totals sets it visible when written is false. It also has to hide the label again when written is true, because the window is reused for the next run. I'll add an accessor so tests can reach the label.

For tests, the existing full-run test should check that the label is hidden. A new test should point the output at a folder that does not exist. It should run with one row that has no id, so the run completes at once, then check that the total shows 0 and the label is visible.